The load benchmark only times loading the fake list by reading the whole file and then parsing it. It does not time the real in-process load path, `FakeList::Load`, which maps the file. So the report cannot show what loading actually costs next to the read floor and the CLI check. The benchmark should time that load directly and label each row clearly.

Right now `main` measures a read floor with `ReadLoop`, then `TimeLoad`. That yields `Phases` with the whole load, the `ReadWholeFile` read, and the `FakeList::Parse` pass. Its row is labelled "in process: load (read and index)", but it is really read-whole-then-parse. The production entry point, `FakeList::Load(path, "FAKES.DAT")`, which is probably mmap-backed, is never timed, so the table can overstate or misstate in-process load cost. I will add a small helper that wraps `FakeList::Load` in the existing `BestOf(rounds, ...)`. It goes next to `TimeLoad`, not inside it, because its phase split does not apply to a mapped load. It returns one best time.

If `Load` fails, the helper prints "cannot load" to stderr and does not abort. The number is then suspect, but the run still finishes. I will print the new timing as its own row, "FakeList::Load (mapped)". The old row becomes "read whole, then Parse", and the two sub-rows keep their labels under it. The archive name "FAKES.DAT" must match what `Load` expects; I should check that. A test would be running the benchmark once and seeing a non-error mapped row with a sensible ratio to the floor.